Before logging in, the POP3 client should ask the server what it supports (CAPA). Today it sends USER and PASS first and only asks for capabilities afterwards. Knowing what the server offers matters before credentials go out. Servers that answer CAPA with -ERR must still log in, and failed or cancelled log-ins must report and behave as they do now.

Right now the client greets, sends USER and PASS, and only then sends CAPA, followed by STAT. Every test fixture spells that order out by hand: ListTwo in the session tests, LogIn in CheckCycle and Transfer, Serve in CachedCheck, and the account editor's test connection. Transfer and CachedCheck also each carry their own branch for an empty capability list (CAPA answered with -ERR) versus a list of lines ending in a dot. Moving CAPA ahead of USER means rewriting all of them. Rather than reorder each copy, I'll give the fake server one helper, ServeLogin. It takes the user, the password, the capability lines (empty means -ERR) and the STAT answer, and it holds the sequence in one place.

The failed-login tests end at PASS with an -ERR, so they never reach STAT. Those tests spell out CAPA, USER and PASS explicitly. So does the account editor's cancel case, which pauses after USER. Together these pin down that CAPA really comes first even when log-in fails. I still need to check whether the client should ask CAPA again after authenticating, and whether any other fixture hard-codes the old order.